The check that a flash answer truly meets its two givens repeats the same pattern for every kind of flash. Each case spells out by hand which property to compare and what tolerance scale to use, so the rule "enthalpy is judged against RT, entropy against R, the rest relative to the given alone" is copied across seven cases. Adding a new pair of inputs, or changing how one property is judged, means editing several places and risks them drifting apart. I want this check restructured so that each flash's givens and each property's tolerance are stated once, with the accepted answers unchanged.

Today meetsGivens first rejects a supposed two-phase answer whose liquid and vapour densities are not clearly distinct. It then switches over FlashInputs, and each case calls near on two members of Flash with a scale picked by hand: 0 for T, p and D, kGasConstant * f.T for h, and kGasConstant for s. The pairing of input kind to members and the choice of scale per member are tangled together, so the scale rule is repeated in four cases and every case repeats the "a then b" structure.

I plan to pull these two concerns apart. A small mapping from FlashInputs to a pair of pointers-to-member of Flash records which members the two givens name, in order. A helper then takes one member and decides its scale from what that member is: RT for h, R for s, 0 otherwise. meetsGivens becomes a lookup followed by two calls. I prefer this to a table of lambdas or keeping the switch with a helper for the scale, because a member pointer also identifies the quantity, so the scale follows from it and cannot be paired wrongly. The scale for h still uses f.T, the answer's own temperature, the same as before. The density-separation guard stays where it is, ahead of the comparison.

There is one edge case. The old switch returned false after it for a value outside the enum. The new mapping falls back to T and p there, so an invalid input would be checked as a TP flash rather than rejected. That is a small shift I should weigh, and perhaps keep by returning false. Tests should confirm that for each of the seven input kinds an exact answer passes and one that is off in either given fails. Tests should also confirm that h and s keep their absolute floors near zero, for example an enthalpy given of 0.